When the peripheral adds its GATT services, the Bluetooth log names each service by its short 16-bit UUID, such as "Service added 1812" or "Cannot add service 1812: …". Services should be logged in their full 128-bit form, so the log gives the complete identifier and a service entry can be told apart from a characteristic one. The publication tests should expect the full strings.

Today didAddService in BLEHIDPeripheral logs service->uuid.uuidString() in both the success notice and the error line. That gives the short text, so the publication test expects "Service added 1801" through "180F" and "Cannot add service 1812: Trop de services". I want services named by their full 128-bit form, for example 00001812-0000-1000-8000-00805F9B34FB. Characteristics keep their short form. I compute the text once through service->uuid.value().uuidString() and use it on both paths, with a comment saying that services, unlike characteristics, go by the full form.

In this file I only need to change the expected strings. EmptyTrustStorePublishesWithoutAdvertising still expects the same order: state 5, then 1801, 1812, 180A and 180F in full uppercase form, then "HID service published". AddErrorStopsPublication now expects the error line with the full UUID followed by the localized description. Any other test or log reader that matches "Service added" or "Cannot add service" probably needs a look too. Characteristic log lines keep their short form, and these tests should not pin them.